Each line of the generated exec file records the tab it comes from and, as its source, the component name of a form control, such as "SpinEdit5", "CheckBox33" or "Memo1". Those names tie the origins to one form's widget names and say nothing stable about which setting produced the line. Each line should instead name the setting itself, by the profile section and key the key table uses.

Today ExecLineOrigin holds a tab, a single control name and an item index. ScriptWriter::at takes a widget name, so the server settings point at "dmflags", "maxclients" or "SpinEdit5", the memo lines at "Memo1" and the extra cfg at "ComboBox1". The profile binding code seems to be moving off TForm1 to per-page members, so widget names will no longer be something the origins can be matched against. The profile keys are stable and already name every setting. So I replace the one control field with a section and a key. A list is named by its section plus "Count", for example the Additional memo lines. The rotation list lives in the rotation file, so it is named by that file's key, MapControl/RotationFile. The item index keeps marking the line's place in the list.

The minimum-players line is an edge case. Its key depends on whether the option is on: MinPlayersVal when it is, MinPlayers when it is not. Headings and blank lines keep an empty section and key. The Game-tab lambda has to fill in "ServerOptions" itself. The doc comment on the struct needs rewriting to describe the new fields. In the tests, PrintTo should print section/key, and each expected origin should use section and key pairs. The test should also check that a stale entry passed in is replaced and that the script bytes still match the golden file.